Loading a simulation profile reads the whole file with no limit, so pointing the selector at something huge or endless, like /dev/zero, can exhaust memory or never return. A profile is only a few lines. Anything over 1 MiB should fail with "<path>: profile larger than 1 MiB". Separately, a bad yes/no value such as never_ready should name its option ("never_ready must be 'yes' or 'no'") rather than say only "expected 'yes' or 'no'".

Today LoadSimProfile opens the file and streams all of `rdbuf()` into an ostringstream before parsing, so its size is unbounded. I want to cap it at 1 MiB. I read into a buffer of the limit plus one byte and look at `gcount()`: if more than the limit arrived, the file is too big, and nothing beyond one extra byte was ever pulled in. I rule out seeking to the end to get the size, because that does not work for devices or pipes. A short read sets failbit together with eofbit, so "cannot read" must apply only when the stream failed without reaching EOF. The oversize error carries the selector prefix, like the parse errors do.

The test writes (1u << 20) + 1 bytes of '#', exactly one byte over the limit. That checks only the side just over the limit; it does not show that exactly 1 MiB is accepted. The content is probably comment text, so the size check is the only thing that could reject it. The yes/no message change lives in the parser, which still needs a look. The boolean helper has to be given the key name so that never_ready and any other yes/no option name themselves. The existing error-table case gets the new wording.